Deleting a file from the findings list currently deletes whatever sits at that path when the user clicks. The file may have been replaced since the scan. A deletion should act only on the very file the scan examined. If the file has changed, it should do nothing and report that.

Today Findings::AddFinding takes only the object name, status and action code. It passes them on to view_.AppendFinding, so the grid keeps nothing but a path. When the user later deletes a line, the path is all there is to act on. The scan driver now records, for each file it examines, a stamp of the containing folder and of the file itself. I need AddFinding to accept that record and hand it through to the view. The grid can then keep it per line and require it at deletion. I give the parameter a default of an empty record in the header. Lines that are not about a file of their own, such as an archive member or a drive message, have nothing to carry. Existing callers also keep compiling until each is updated.

The report line stays path-only. Only the view needs the stamp. Every FindingsView implementation has to take the extra argument: the grid and the recording test double both need it. Tests should check three things. A stamp given to AddFinding reaches the view unchanged. A call without one gives an empty record. Deleting a line whose file changed after the scan is refused.